The convergence scenario imitates the user's "mark all read" and the reading or starring of an article with its own hand-written rules, and these no longer match what the program does. Its copy of the "only unsent change is a read mark" test skips the conditions the program checks, such as a removed star or an extraction. Its article change sets the read or starred date directly instead of going through the program's status change. The scenario should drive the program's own behaviour, so that the convergence tests check what users actually get rather than a drifting copy.

Today `markAllRead` decides whether an unsent article is in step again with its own condition: sync is 0, it is read, the read date equals the modified date, and it is not starred. The rule in `MutationUpdateFeedStatusOperation` also requires that `unstarred()` is not true and that there is no `reader()`. So the scenario marks articles in step that the program would keep unsent, for example one whose star was just removed. `changeArticle` has the same flaw. It calls `setRead` or `setStarred` with the date or with nothing, and skips whatever the program's status change does to the other fields. A convergence run can therefore pass or fail for reasons that have nothing to do with the shipped code.

I don't want a more careful copy of the rule, because any copy can drift again. The scenario should call the program's code directly. The rule currently lives in an anonymous namespace in the feed status operation's source, so I make it a public static member, `onlyPendingChangeIsReadMark`, and give it a comment about why a removed star or an extraction counts as a change of its own. For the article change, I map the `Change` and value pair onto `MutationManagerOperationType` (`statusRead`, `statusUnread`, `statusStarred`, `statusUnstarred`) and call `MutationUpdateItemStatusOperation::applyChange` with `when`. I pass false for its last flag. I still need to check what that flag means and that false is the right choice for a plain user edit. The scenario still sets `modified` itself, calls `markChanged` with the current sync, and records the expected read and starred state from the item afterwards.

Because the expected state is read back from the item after the program's change, the expectations follow the real behaviour on their own. The seeded random edits stay reproducible, so an existing seed that now fails points at a real divergence between devices rather than at the test. The header for the item status operation has to be included next to the feed one.